The control-range tests check what slider range gets published in two separate places. The table-driven test covers the fine driver ranges. The coarse-device checks live inside the step-press test as ad-hoc assertions: sixteen contrast levels should publish 0..15, and a 0..255 control with steps of 32 should publish a maximum of 7. Because of this split, it is hard to see all the published ranges at once, and the step-press test mixes two concerns. I'd like every published-range expectation kept in one table, and the step-press test focused only on whether a press moves the device.

Today TestDriverRangesKeepTheTestCardsSliders walks a table of adjustment, device range, and expected minimum and maximum. It calls ParameterRangeFor for each row and compares the bounds. The coarse cases are not in that table. AStepPressAlwaysMovesACoarseDevice builds its own {0, 15, 1, 8} range, asserts the published 0..15 inline, and builds a ControlRange from it. Near the end it also asserts that a brightness range {0, 255, 32, 0} publishes a maximum of 7. These inline assertions duplicate the table test's job.

The cleanest fix is to give the sixteen-level range a name, COARSE, next to the other file-level constants TV_BRIGHTNESS, CONTRAST and HUE. Then I add two rows to the table. One is contrast on COARSE expecting 0..15. The other is brightness on {0, 255, 32, 0} expecting 0..7. The explanatory comment moves up with those rows. It explains why the published range counts levels: one level spans about 13.3 units on the 0 to 200 slider, so a press of 5 would round back. It also notes that steps of 32 on 0..255 make 7 levels. The test name should then say both things it checks: fine ranges keep the test card's sliders, and coarse ones count their levels.

Two rows share adjustments with earlier rows: contrast appears twice and brightness appears twice. A bare EXPECT_EQ failure would not say which row broke. I stream entry.device.maximum into both expectations. The rows' maximums are 383, 255, 255, 128, 15 and 255, so 15 identifies the coarse row, 383 and 128 are unique, and the rest narrow it down. Adding a row index would be sharper, but the device maximum is cheap and already in the struct.

The step-press test then reduces to building ControlRange from COARSE and ParameterRangeFor(CONTRAST, COARSE). It still checks, for each value from 0 up to 14, two things. First, ToDevice of the shown value plus VIEWER_STEP lands above the value. Second, ToDevice of the next value's parameter minus VIEWER_STEP stays below value + 1. The fine-device tail comparing ToDevice(100 + VIEWER_STEP) with ToDevice(100) on CONTRAST stays as it is. The stepped brightness case does not need its own press check here; it only had a maximum assertion, and that now lives in the table.

No production code changes. The tests should pin down the published bounds for all six rows, and the press-always-moves property for the coarse device. The loop bound stays tied to 15, which matches COARSE's maximum, so those two must stay in sync if COARSE ever changes.